When the emulator looks for a file by name across its search folders (program folder and per-user data folder, with model, family and plain config subfolders), a folder or named pipe sitting under that name is skipped without any message. The lookup then quietly falls through to a later candidate or fails. A user who has accidentally made a directory or FIFO with the expected name gets no clue about why their file is ignored. The search should keep accepting only regular files, but it should report every non-file it passes over.

Today TryCandidates builds up to four candidate paths under a base folder. It returns the first one that is non-empty and passes FileReadable. A candidate that exists but is a directory, pipe or device fails FileReadable the same way a missing one does, so nothing tells the two cases apart. LocateFile runs TryCandidates over ProgramFolder() first, then over the user data folder when that folder exists. So a mistaken folder in the program tree can push the lookup silently onto a user-folder file, or into a plain "not found".

The fix I want is to keep the search order and the regular-file rule exactly as they are. For each candidate that fails FileReadable, I check NonFileAt and log a colored error naming the path. Skipping still happens and the search still moves on, because a later candidate may be the real file. Refusing outright would change which file gets picked, and that is a bigger behaviour change than this needs. TryCandidates is a free helper with no access to logging, so it has to take the Device to call LogColoredF. Both calls in LocateFile pass *this. I also pull the empty-path check out into its own continue so the control flow stays clear, and I update the header comment to say that only regular files count.

The same "not a file" idea appears in the mount command and the state loader. There it gets its own message, so a user who names a folder directly sees the problem instead of a generic not-found. A test should place a directory under one of the candidate names and a real file under a later candidate. It should check that the later file is returned and that exactly one error mentioning the directory path is logged. A plain missing candidate should produce no message.